When several test processes run at once, each starts its own private Xvfb display (optionally with openbox). Servers starting together can race for the same display number, and parallel displays starve the program under test of processor time. Only one private display should be up on the machine at a time.

Today PrivateDisplay's constructor just launches an Xvfb server, reading its display name back through a pipe, and optionally starts a window manager on it. Nothing coordinates between separate test processes. Two servers starting at once can contend for one display number, and several displays plus programs under test compete for the processor. I want machine-wide serialization, and a lock file in the temp directory held with flock fits. The constructor opens it with O_CREAT and O_CLOEXEC, so forked children such as Xvfb and openbox do not inherit the descriptor and keep the lock alive. It then takes LOCK_EX before anything starts. If the open fails, I carry on unlocked rather than fail the test.

PrivateDisplay needs a destructor for this, and a private lockFile member initialised to -1. The destructor tears down the window manager first, then the server, and only then closes the file. That way the next process never starts while the old server still lives. The kernel drops the lock if a process dies. A test should check that two runs started together get working displays without clashing.